The wave-out player and the MIDI player for the play list are two copies of the same code. Each one wraps a media player for a single device and gives the same answers for play, stop, still-playing and device-ready. The only difference between them is which device they use. Because of this, any fix to one has to be made again by hand in the other. I want a single shared implementation for whole-file playback on a device. Both players must keep their current constructors and behaviour so that the play list keeps working unchanged.

Right now CMCIWaveOut and CMidiOut each own a std::unique_ptr<MediaPlayer> built by MakePlayer. Their four methods are identical apart from one thing: the MediaDevice passed to MakePlayer and to MediaDeviceReady, which is WaveAudio in one and Sequencer in the other. Play returns 1 only when PlayFile reports MediaError::None. StopPlay calls Stop and always returns 1. StillPlaying mirrors IsPlaying. The cause of the duplication is just that the device is fixed into each class instead of being a value.

I'll add a base class that implements IFilePlayer. It holds the device it was built with, and the MediaPlayer made for that device, and both are set in a protected constructor. IsDeviceReady asks about the stored device instead of a fixed constant. The two existing classes shrink to constructors that pick their device, so callers that construct them by name with an owner are not affected. I'm choosing this over a free template or a factory function because the header also documents what "ready" means for each device. That text fits naturally on the small subclasses, while the shared Play comment becomes general enough to cover both a bad file and an unusable device. CCDOut has a different interface, so it stays as it is. The header needs a forward declaration of the MediaDevice enum so it can hold one as a member without including the media header.

Things to check: the destructor is still defaulted, and the comment says it stops first. That presumably relies on the MediaPlayer destructor, so it behaves as before. Tests should pin down that each subclass reports readiness for its own device, and that Play, StopPlay and StillPlaying return the same values as before for both. I'll also see whether anything outside the play list refers to the old per-class members.